The overlay and ratio descriptions are called "specs" (OverlaySpec, RatioSpec), while their neighbours name such things differently. The inconsistent naming makes the dialogs, command line and analysis code harder to read. They should be named consistently as definitions, with no change in behaviour.

In this dialog file, choiceOf gathers each row's source into an OverlaySpec and sets its colours from the combo index. It returns nothing when a row is invalid or fewer than two sources are chosen. overlayDialog returns that optional OverlaySpec. I am renaming the struct to OverlayDefinition rather than adding an alias. An alias would leave both names alive and the inconsistency in place. RatioSpec becomes RatioDefinition in the same pass. The local variables named spec become definition so the code reads the same way. The continuation lines of the signatures need realigning to the new name length.

Everything that spells the old names has to follow. That includes the OverlaySeam typedef, the overlay wrapper and the RatioDialogChoice member. It also covers overlayPlanes and overlayChannels with their callers on the command-line path, and the tests that build these structs. Behaviour must not change: the fewer-than-two rule and the !ok check stay. Existing tests should pass with only the type names updated, and aggregate initialisation like RatioDefinition{{1}, {0}, 10000, 0, 0} keeps its field order.